Several test files each declare their own nearly identical stub of Prompt that records the error messages it receives and answers every question with the no-person default. The copies differ only slightly: some record just the text, and one also records the title as a pair. This duplication makes tests harder to keep in step when Prompt changes. We want one shared recording prompt for all tests, so that the error text and the title can both be checked. A similar cleanup applies to duplicated uppercase helpers.

This test file defines its own PromptGravado, a final subclass of Prompt. Its erro override stores only the text in an erros vector. The informacao override does nothing. confirma and escolhe return whatever default is given for the no-person case, and pedeTexto returns nullopt. Other test files carry the same class under the names PromptGravador and PromptMudo. One of them keeps pairs of text and title, so its assertions read .first and .second. The copies drift apart and each one must be edited whenever Prompt's interface changes.

My plan is to move a single PromptGravado into the test support headers, next to pasta_temporaria and banco_teste, inside the teste namespace. It keeps erros as plain strings and adds a separate titulos vector for the title. I prefer this to a vector of pairs because most callers only look at the text. With parallel vectors, erros[0] still works as a string, and only the test that checks the title has to read titulos[0]. In this file I include the header and add a using declaration for teste::PromptGravado, so its uses stay unchanged. I also fix the indentation of the instalacaoComBanco continuation lines while I am here.

The other files move to teste::PromptGravado. The log-write failure test changes from .first and .second to erros[0] and titulos[0]. There, ASSERT_EQ checks that erros has exactly one entry before titulos[0] is indexed, which only holds if the shared class appends to both vectors in the same erro call, and I will make sure it does. The separate uppercase helpers in the DDL code and in the command-line mode parsing go to a shared maiusculas in core/nomes.h. Both copies changed only ASCII letters, so accented folder names still pass through unchanged.